bitloom-noise and bitloom-noise-bmp each build the benchmark noise picture on their own. Each seeds the generator, fills rows and masks the last byte. The packed file, the BMP and the generator benchmarks can therefore drift apart if one copy changes. Both tools should write exactly the picture the benchmarks use, with the padding bits cleared, and the output format should stay unchanged.

Right now bitloom-noise seeds a std::mt19937_64 with bitloom::bench::kNoiseSeed. For each row it calls bitloom::bench::fillNoise into a stride-sized vector, ANDs the last byte with a mask computed from width % 8, and writes the row through a TemporaryFile. bitloom-noise-bmp repeats the same loop into a whole buffer. It then inverts each row for the one-bit BMP and re-masks the padding. Both are hand-copies of what a shared noisePicture helper can own. I want bitloom-noise to ask bitloom::bench::noisePicture for a MatrixBitmap and write each planeRow(y) of stride() bytes. The picture already keeps its padding bits 0, so the mask and the local generator go away, along with the <random> and <vector> includes.

I could have kept the loop and only shared fillNoise. But then the seed, the masking and the row order would still live in each tool. Building the whole picture once means the BMP tool can copy it and call Negative() instead of inverting by hand. A test should check that a width that is not a multiple of 8 gives padding bits of 0 in the file. It should also check that the file is stride × height bytes, with rows top first. Holding the whole picture in memory costs more than streaming row by row. I probably need to check that this is fine up to the 32767-pixel sides the tool accepts. The TemporaryFile commit-or-nothing behaviour stays as it is.